Two problems show up in the muxed output. First, a track delay in milliseconds is turned straight into stream ticks. For audio, that often lands between samples. The edit list then cuts or pads part of a sample, and the last frame's length comes out wrong. Audio delays should move by a whole number of samples, the one nearest the requested milliseconds.

Second, Dolby Vision profile 5 tracks should be written with a Dolby Vision sample entry instead of a plain HEVC one. Profile 5 has no HDR10 or SDR base layer, so a player without Dolby Vision has nothing valid to fall back on.

Today `selectStreams` pushes `av_rescale_q(settings.delayMs, {1,1000}, in->time_base)` into `delayTicks_` for every lane. For an audio stream whose time base is not a multiple of the sample period, that value can fall inside a sample. I will add a helper whose sample rounding applies only to audio streams with a positive `sample_rate`. It rounds milliseconds to samples with `av_rescale_rnd` and `AV_ROUND_NEAR_INF`, so a half sample rounds away from zero, which also keeps negative delays symmetric. It then rescales samples into the stream time base. Video, subtitles and audio with a zero rate keep the old millisecond rescale. I prefer rounding to samples over rounding to ticks because the edit list can only cut or pad whole samples cleanly, and the last frame then keeps its duration.

For profile 5, the writer needs to know the input's original codec tag. `selectStreams` clears `codec_tag` on the copied parameters, so I will record it in a new lane field `sourceTag` first. The commit step uses that tag to choose between "dvhe" and "dvh1". An "hev1" input, or one with no extradata, carries parameter sets in band, so it gets "dvhe". The rename happens in place on the flushed file, through a new `fd()` accessor on the output file. The lane struct's declaration also needs the new field, which probably lives in the header.

A test should cover a 44.1 kHz AAC track with a delay such as 10 ms. It should check that the tick value equals exactly 441 samples in the stream time base. Half-sample ties and negative delays need the same check, and a video track should keep the plain rescale.